Rewriting the whole local song library is not atomic today. Callers have to clear the collection and then write the new rows as separate steps. If the app crashes or an insert fails between those steps, the library can be left empty or only partly written. The database layer needs one operation that replaces the entire collection in a single transaction. On success it returns the new ids. On failure it returns an empty result and leaves the old rows as they were.

The templated table class sends row inserts through writeRows. That function assigns ids up front, captures a copy of the rows, the ids and the insert SQL in a job, and runs all the inserts inside one c.transaction. Both set and sets go through it. Nothing on this path deletes existing rows, so a full replace has to clear the table first as a separate call, and a crash or failure between the clear and the inserts can leave the collection empty.

The smallest fix is to do the clear inside the same transaction as the inserts. I'll add a clearFirst flag to writeRows. When it is true, I build "DELETE FROM " plus T::schema().quotedName() and capture that string in the job, which executes it first inside c.transaction. The existing rollback then covers the delete as well. set and sets pass false and behave as before. A new public clearAndSets passes true. Unlike sets, it must not return early on an empty list, because replacing with nothing should still clear the table. I'm not building a two-call helper, because that would keep the window open.

Edge cases are a failure in the middle of the inserts, which should roll back the delete too, and the empty return on failure. The test should replace the local song library twice and check that only the second set of ids remains. It should then add a trigger that aborts one insert partway through the third replace, and check that clearAndSets returns empty while the previous ids survive. Callers that currently clear and then write the library should probably move to the new call, but that still needs a look.